The About window, the exit screen and the result window each build the same bits of UI by hand. Each has its own wrapped-label helper, repeats the same bold, enlarged title font, and rebuilds the same help menu and "fully branded" offer text with its links. The copies can drift apart. A wording or style change made in one window is easy to miss in the others. I want these pieces defined once and shared by all the windows. What users see (texts, object names, links, menu items) has to stay exactly the same.

Right now FrmAbout keeps a private makeLabel in an anonymous namespace that sets an object name and word wrap on a QLabel. The exit screen has an identical copy. The result window has its own makeLabel with a different signature, which takes a BoxDefinition and a buddy. For the title, FrmAbout copies the label's font, makes it bold and multiplies its point size by 1.4. The exit screen and the result window do the same in their own code. FrmAbout also holds the fullBrandOfferLine text and builds the "Label3" offer label plus the lblCoBrand and lblHomePage LinkLabels, wired to OpenFullBrandPage and OpenHomePage. That is why it includes LinkLabel, PageOpeners and WebAddresses.

I'll add one shared desktop module. It holds makeWrappedLabel, titleFont (takes a base font, returns the bold, 1.4× copy), a help-menu builder for main windows, and addAboutOfferAndLinks, which appends the offer label and both links to a box layout. I'm not just promoting the existing makeLabel name, though the result window's BoxDefinition overload would not clash once the shared header is included, since overloads with different parameters coexist. A distinct name still keeps them apart, and I'll rename the result window's helper to makeBoxLabel so its meaning is clear.

In FrmAbout, the title becomes makeWrappedLabel plus titleFont. The description stays as "Label1". Then a single addAboutOfferAndLinks(texts) call. The order of the widgets in the vertical layout must not change: name, description, offer line, co-brand link, home-page link. One subtle difference is that the link connections used `this` as the context object and will now use the link label itself. The lifetime works out the same, since the label is owned by the dialog. The three includes FrmAbout no longer needs can go. The exit screen and result window switch to the shared helpers. The result window's greyed-out "Make Money Online" action has to stay disabled. Its About menu item must still call mnuAbout_Click, now through a callback.

A test should build FrmAbout and find, by object name, Label1, Label2, Label3, lblCoBrand and lblHomePage. It should check their texts and that they word-wrap, that Label2's font is bold and 1.4 times the default size, and that clicking each link calls the matching page opener. A similar test on the result window should check the help menu's object names and that mnuMakeMoney is disabled.